Run Application starts the program as it is, even when a source file is newer than its compiled classes, so users can end up running stale code. Before running, it should build when sources are out of date. Users also need a Preferences checkbox to turn this off, saved with the other options.

CPreferencesValues holds what the Preferences sheet edits. CopyToPreferences fills it from CSettings, and ApplyPreferences copies it back and rewrites all eighteen values in a fixed order. The IDE page already has the "Ask for input before running Applications" checkbox, backed by m_bShowArgs. A build-before-run setting belongs next to it, so I give the struct a bool m_bBuildBeforeRun that defaults to true, matching the default I give it in CSettings and in LoadSettings. Either copy function dropping the field would quietly reset the setting. I add the write at the end of ApplyPreferences, under OPTIONS/BUILDBEFORERUN. Slotting it into the middle would change the fixed order the existing tests pin. I also reword the header comment so it still describes the write order correctly.

Other pieces have to change along with this. CSettings and LoadSettings get the new field. LoadSettings treats any nonzero value as true, so the clamping test that sets every number to the same value also covers this flag. The IDE page needs the checkbox, loaded and saved like ShowArgs. The run path in the document needs the staleness check that uses the setting. The tests should pin three things: an empty store defaults to true, the load reads this key after PROGRAMINPUT, and confirming an unchanged sheet writes the eighteen keys in order and then BUILDBEFORERUN.